Properties of type float can be set by key from any number, but a double outside float's range (for example 1e300) does not convert to a float in any defined way today, so the stored value is unpredictable. Such values should saturate to positive or negative infinity, while in-range values such as "0.25" keep converting normally. The test model has no float property, so none of this is covered. The tests should also record that an int property set from a 64-bit value wraps, as intValue did.

Right now PropertyConversion handles every floating-point T the same way: static_cast<T>(v.doubleValue()). That is fine for double, but for float a finite double beyond float's largest value is undefined on conversion, so setting a float property by key from a large number can give anything. Integers go through static_cast<T>(v.integerValue()), so an int set from 4294967301 keeps the low 32 bits and reads 5. That matches the intValue-style behaviour we want, but no test pins it.

I'll give float its own branch ahead of the general floating-point one. It compares the double against numeric_limits<float>::max() and lowest(), returns plus or minus infinity outside that range, and casts otherwise. I choose infinity over clamping to max because values past the largest finite float normally round to infinity, so it keeps the usual float result rather than inventing a finite one. NaN fails both comparisons and drops through to the cast, where it stays NaN. The value max itself is in range and casts exactly. Double keeps the existing path.

For the tests I add a float property ratio to PropTestModel, placed after unitFactor. The expected property-name order and the declared type names (with "float") have to include it. The set-by-key cases should check that "0.25" gives 0.25 and that 1e300 and -1e300 give positive and negative infinity. I also add the int case: 4294967301 gives 5, noted as wrapping like intValue. The test file needs <limits> for infinity.